On a slow machine, a key pressed and released between two frames is lost: the frame's key work never sees it down. This drops letters typed into the name, Backspace presses and pause taps. A tap shorter than a frame should still count once.

Today the window procedure sets shell.keys on a non-repeat KeyDown and clears it on KeyUp. heldKeyWork only looks at shell.keys once per frame. If both messages arrive before that frame runs, the key is already zero, so the tap never happened as far as the loop can tell.

I want the press to stay visible until one frame's key work has seen it. So KeyDown marks the key as unseen in keysUnseen. A KeyUp on an unseen key only records keysLetGo and leaves keys set. After nameConfirm in heldKeyWork, releaseSeenKeys clears the keys that were let go and resets both arrays. It runs before releaseLatches, so the latches see the key up in the same frame. A down-up-down before the frame has to clear keysLetGo again, so the key stays held.

I prefer this to queuing events, because the latches and pause logic all read the current key state. The existing test that does a plain keyDown then keyUp now needs a heldKeyWork in between, since the release only lands after a frame. The new tests should pin down three things. A tap is held for exactly one frame. Taps typed between frames produce letters and Backspace presses. A pause tap toggles only once across two frames.